The loopback test server that stands in for the online catalogue has no way to send a reply whose body never ends. Without one, we cannot check that a search fails with the "reply too large" message when the server streams forever. The server's stall and huge-body replies should also be described accurately.

Today the header declares a Reply with a stall flag, documented as sending headers and then nothing. It also has hugeBodyBytes, documented only as filler of that length. The server is moving onto the shared TestHttpServer, so the forward declaration of TestHttpServer at the top of the header is no longer wanted here. The stall comment should now say that nothing is ever sent. That probably reflects how the shared server stalls, and I still need to confirm it. The hugeBodyBytes comment should say that the length is announced up front, since that is what lets the metaDataChanged check on ContentLength catch it.

I am adding an endless flag that repeats the body until the client goes away. This covers the case a Content-Length check cannot see. The client then has to count bytes as they arrive against maxBodyBytes, and it should still fail with "服务器的回复过大". A separate flag is clearer than overloading hugeBodyBytes with a sentinel value. The source file needs to turn endless into a streaming response. The test gains a "reply without end" row. Its timeouts are raised, to an idle timeout of 1500 ms and a total of 3000 ms, so that the stream reaches the byte limit before any timeout fires. The slow row drops to 4000 ms, which still exceeds the total timeout.